Choosing the learning section from the main window's menu should open exactly one section window, however often it is chosen. That window should stand on its own, as a top-level window with no owner, rather than hanging off the main window. It must still go away when the main window is destroyed, so no section window is left behind after the translator closes.

The main window exposes the learning-section command as the `adsa` action, and the section itself is the `frmtense` form. I need to check how the slot behind `adsa` creates the form. It probably either builds a new `frmtense` on every trigger or parents it to the main window. A parent gives lifetime for free, but it also makes the section an owned window. A fresh form per trigger piles up duplicates.

My plan is to create the form with no parent. The main window keeps a `QPointer` to it, so a second trigger reuses and raises the existing window instead of making another. The main window's teardown then closes or deletes the section explicitly. I should confirm what happens when the user closes the section and picks the command again. If the form deletes itself on close, the `QPointer` goes null and a new one is made. Otherwise the hidden one is simply shown again.

The test in `LaunchTest` pins down the behaviour. It triggers `adsa` twice and collects top-level widgets that `qobject_cast` to `frmtense`. It expects exactly one, visible, with a null `parentWidget()`. It then resets `m_window` and expects a `QPointer` to that section to be null. While in this file I'm also reflowing the indentation of the `startDetached` parameter list in `RecordingStarter`.